The rule survey gives each rule a class of uniform, periodic, disordered or complex, but it gives no number saying how complex a rule looks. A user sorting thousands of rules for interesting behaviour can't rank the candidates. Add a complexity score on a 0–100 scale as a column in the survey CSV, just before the class. Rules that may be complex should also get a second look on a larger ring grown for more generations, so that their score is less of an accident of one small run. The header and help text must describe the new column.

Right now runSurvey writes kSurveyHeader and then one surveyCsvLine per rule. The fields are the code, the rule digits, the four final densities, uniform_at, the cycle fields, entropy, activity, input_entropy, input_entropy_sd and the class name. Each worker thread builds a RuleSurveyor from the params and a single startLine and walks blocks of kBlockRules codes. Nothing carries a graded complexity measure, and the surveyor only knows the one start line. That means it has no way to regrow a promising rule at larger scale.

I'll have RuleStats carry a complexity value and print it with two decimals between input_entropy_sd and class. The header string has to change in the same spot so the columns stay aligned. The 256-byte line buffer should still fit one more short field, but I'll check the worst case. For the larger run, runSurvey takes a second line, probeLine, and hands it to every RuleSurveyor. I'll generate it once in the caller with randomLine at width times kProbeScale using the same seed. Building it inside the surveyor for each thread or each rule would repeat work, and it could drift from the seeded start line users expect. Passing it in keeps every worker on identical input, so the output stays deterministic whatever the thread count. The help text needs updating too. It should list complexity (0–100) in the columns, say that --window also bounds the defect measurement, and explain that likely-complex rules are grown again on a ring twice as wide for twice the generations. The surveyor itself has to accept the extra line and use it only for rules that may be complex.

Tests should check that the header and every data line have the same field count and that complexity falls inside 0–100. They should also check that two runs with different thread counts produce byte-identical output. Any existing test that compares full CSV lines will need the new column.